Today, one header line that cannot be read fails the whole answer with "malformed header line". That covers a line with no colon, a name that is not a token, or blanks before the colon. Streaming servers often send such lines, so playback of those stations fails. Such lines, and the lines that continue them, should be left out while the rest of the head is still used. Callers also need every value of a repeated header, not just the first, for example Transfer-Encoding and icy-metaint.

Right now `HttpHeadReader::finishHead` calls `fail` as soon as a line after the status line has no colon, or the part before its colon is not a token. A continuation line (one starting with a space or tab) is joined onto the last header whenever `head.headers` is not empty. If I drop bad lines but keep that continuation rule, a continuation that follows a dropped line gets glued onto the header before it, and that value is corrupted. So I track a `skipping` flag: it starts true because no header line has been read yet, so a continuation directly after the status line is also dropped. Each new header line sets it. Continuations are joined only while it is false. I deliberately do not trim "Name : value" down to Name. A proxy on the way may have read that line differently, so guessing could give us a different answer than it did. Dropped lines still count towards the reader's bounds, and the header doc should say so.

I also add `HttpHead::values` to return every header of a name, case-insensitive and in order. Callers need it for things like Transfer-Encoding spread over several lines, so `OpenStream` and `Fetch` each get a `rawHeaders`. Tests should cover: a junk line is skipped and the other headers survive; a continuation after a skipped line is dropped; a leading continuation is dropped; and `values` returns repeated headers in order.